A camera set to look straight down (or straight up) at a point, with +Y as up, gives a broken view and draws nothing usable. Such a view should work, showing the scene as a camera facing +Z that tilted onto the point would, with every other view left exactly as it is today. Camera settings and saved effect views should also refuse any eye and target the camera cannot actually compute, with a clear message, instead of only refusing identical points.

MatrixLookAtLH builds its right axis as Normalized(Cross(up, zaxis)). When the direction looked along is parallel to up, that cross product is zero, so the right axis is the zero vector and the view cannot be used. Validation is too narrow as well. The camera option parser, IsUsableView and DecodeEffect reject non-finite numbers or an eye exactly equal to the target, and nothing else. An eye a hair away from the target still normalises to zero. Coordinates far enough out can overflow at - eye, the view matrix or its inverse.

I'll choose a substitute up only when the look-at's own right-axis test fails. Perturbing up, or always picking a new up, would change ordinary views. The substitute is world +Z made square to up, or +Y when up lies along Z. It is reversed when looking along up, so +X stays on the picture's right. I'll put all validation in one shared function with one result per fault: not finite, same point (too close to find a direction) and overflow. It builds the view the way a camera would and checks that the view and its inverse are finite. The parser, IsUsableView, the encode error and the decode errors will all use it. I still need to check that glfx_look_at calls the new up choice. Tests: from y=10 and y=-10, +X maps to the picture's right and +Z to ±1 on its vertical. Near-vertical and ordinary views must match the plain look-at bit for bit. Quads seen from straight above lie flat on the ground.